Listing and extracting don't yet let tools get at an entry's metadata or show link targets properly. A symbolic link target should be shown, and written when the link is created, as UTF-8 using the system's separator rather than the archive's backslashes. That way listed links read naturally and extracted links resolve.

LevelItem already hides whether an entry is a plain file or a nested archive. It does this for size, time and checks by choosing between the file and nested accessors on Archive. Tools that want an entry's metadata would have to repeat that nested test themselves. So I am adding a metadata accessor in the same style. It returns the Archive's EntryMetadata by const reference, with no copy. That is probably fine because the level archive outlives the item, but callers shouldn't hold it past the level.

For paths, displayName already converts UTF-16 to UTF-8. Engine paths use backslashes, so I convert first and then replace each backslash with kDisplaySeparator. That constant probably already exists for the system's separator and still needs a check. Replacing after conversion is safe because the backslash is single-byte ASCII and never appears inside a multi-byte UTF-8 sequence. A test should cover a nested link target with backslashes, a non-ASCII name, and an empty path.